A chunked request body that grows past the body size cap is still read in: the listener keeps reading and dropping bytes up to twice the cap before it answers 413. A body over the cap should be refused as soon as that is known, without reading its bytes first.

Today BodyBytes does the cap check itself. It counts Received, and once that passes Settings.MaxBodySize it marks the context TooLarge, gives the reserved budget back and drops the body. It keeps taking bytes until the body ends or Received / 2 exceeds the cap, and only then answers; past twice the cap it also closes the connection. It returns a bool so that TakeBody can clear the input. The trouble is that a chunk's size line already says how big the chunk is, so the answer comes late and the listener reads bytes for nothing.

I will give the cap to the body reader through Begin(framing, length, MaxBodySize). The reader can then report TooLarge() from a declared length or a chunk size before any of that chunk's data arrives. TakeBody stops its loop on TooLarge and answers 413 the same way it answers Malformed with 400. With that, BodyBytes always sees bytes within the cap. It turns into a void function that only counts the bytes, drops them for a refused request, or takes budget and falls back to Busy. The TooLarge field in the request context goes away. Tests should cover a chunked body exactly at the cap (kCap, "hello") that is accepted, a chunk size just over the cap that gets a 413 before its data arrives, and a refused request whose body is still read and dropped before the 503.